When a test runs work off the window's thread through the helper that waits for it, the helper can return before the window's thread has processed what the work posted without waiting, such as a shown field or a log line. Checks made right afterwards then see stale windows. Once the helper returns, everything the work handed to the window's thread should be visible.

OffWindowThread starts `work` on a CommandThread, sets an atomic `done` at its end, and spins WaitLive until it sees the flag. The flag is set directly from the worker thread, so WaitLive can see it while queued calls the work posted to the window's thread are still pending. The test then inspects windows that have not been updated yet. Plain polling of an atomic does not fix this, because it says nothing about the order of the event queue.

Instead I post the completion itself to the window's thread. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection on a local QObject, placed after everything the work posted. WaitLive pumps events, so by the time `done` flips the earlier events have run. Because `done` is now only touched on the window's thread, it can be a plain bool. I declare the thread after `here` so that it is destroyed first: its destructor presumably joins the thread, so nothing posts to `here` once `here` is gone. One case still needs care. If WaitLive times out on a hang, the queued lambda captures `done` by reference. It should be dropped when `here` dies, because the context object goes away. A test should show a field set with a queued call and read right after the helper returns.